The far sky background is a flat gradient with clouds and needs two hazy mountain ranges, the nearer one darker. The terrain ground line also sits too low in the tile. The canvas and random-number helpers that nothing uses should be dropped.

The header declares three helpers. Canvas::Wrapped wraps coordinates so painters can run over the tile edges. Canvas::Sample does bilinear, wrapping lookup with u,v measured from the top-left. Rng::Int returns an inclusive integer range. As far as I can tell, no painter calls any of them, and I still need to grep the whole project and build to confirm. Sample also repeats the wrap arithmetic inline instead of calling Wrapped. Rng::Int uses a plain modulo, so it is slightly biased and does nothing sensible when hi < lo. I would rather delete these helpers than leave half-tested API around. If a painter later needs one, it can come back with a real caller.

Alongside that, FarSky gets two noise-driven ridges blended over the clouds with a narrow SmoothStep edge, the nearer ridge darker. GroundLine moves its base from 760 to 620. The build is the main check that nothing referenced the deleted helpers. A test should pin down that the Uniform and Range output streams are unchanged, and that generated sky and terrain images still tile cleanly across neighbouring tiles.